Function names across the folder-walking and name-handling code are a mix: some read like Qt's own API (pathNames, fullFileNames, setFullFileNamesOnly), while the file system interface, the native-name helpers and the walker's logging entry points use leading capitals. Readers and anyone implementing a file system for tests keep tripping over which style a given call uses. I want these functions to follow Qt's lower camel case consistently. Their behaviour, and the listings they produce, must not change.

The POSIX file system class has two members, FolderExists and ListFolder. FolderExists rejects empty paths and paths that hold a NUL, then stats the native name and checks S_ISDIR. ListFolder opens the folder, skips dot and dot-dot, sorts each entry into sub-folders, files or leave-out through KindOf, records identities, and finally orders both lists by NameOrderOf with the Reordered helper. Everything it calls (HoldsNul, NativeName, NameFromNative, SystemReason, NameOrderOf) starts with a capital. The walker and collection types it feeds mostly use Qt-style names, such as pathNames, fullFileNames and setFullFileNamesOnly. So a single call site can mix both styles, and nothing in the code explains why.

The cause is simply that there was never a convention. Qt's API is lower camel case, and this code lives next to it. The cheapest rule to remember is "same as Qt". I'll rename to lower camel case: folderExists, listFolder, kindOf, isDotOrDotDot, reordered, and the shared helpers holdsNul, nativeName, nameFromNative, systemReason and nameOrderOf. The other pieces follow the same rule: the shared yieldNow, setFileSystemFactory, hasKey, pathLogInit, logPath, readPathList, shownName, kindOfPath, plus the file-local UTF-8 helpers isContinuation, validSequence and entryReadAs.

One alternative is to keep the old names as thin forwarding wrappers during a transition. I don't want that. These are internal functions, and two spellings of the same thing is exactly the confusion I'm trying to remove. A straight rename lets the compiler find every caller. I'm also not touching bodies. The readdir loop, the errno handling, the order in which subFolders and subFolderIdentities are reordered with the same folderOrder, and the reason texts all stay exactly as they are. Mixing a rename with logic changes would make both harder to review.

The sharp edge is the virtual interface. FolderExists and ListFolder are overrides of the FileSystem base. The base declaration, this POSIX class and the fake file system in the tests all have to change together. Because the fake marks its methods override, a missed rename shows up as a compile error, not as a silent fallback to a base implementation. The same goes for Yielder's yield-now method and the test's CallbackYielder. I'm leaving Yield itself alone in this step, as well as file-local helpers like IdentityOf, ReadAll, AbsolutePath, ErrorOf and Keys. I'll probably bring them in line later, but they're not part of the shared surface.

Beyond this file, every caller of the native-name helpers has to follow. That includes the path-list reader, the path-kind check, the encoding code that defines nameFromNative and nativeName, and the headers that declare all of these. Test helpers that wrap the walker (the worked-example builder, the walk helper, the entries accessor) move to the same style so the tests read like the code under test. A project-wide search for each old name afterwards should come back empty, apart from anything I've deliberately left for later.

For tests, I'm not adding new behaviour, so the existing suite is the guard. The worked example, with its expected pathNames and fullFileNames order and its keys, must pass unchanged. That pins down that renaming kindOf, reordered and nameOrderOf did not disturb entry classification or sort order. The fake file system compiling with override on the new names pins down that the interface was renamed consistently in every implementation.